The distinct-value list for a contact field handles blanks inconsistently. Cards whose field is NULL never appear, while cards with an empty string appear as a separate value. The list should show a single empty item, placed first, whenever any card has the field blank or NULL, so users can reach those cards.

Today distinctValuesSql walks the field's index one step at a time. It starts from the smallest value that IS NOT NULL, and each step takes the next value greater than the previous one. An empty string passes the IS NOT NULL seed and sorts first, so it becomes its own item. NULL is never reached, so cards with a NULL field have no entry. I want one empty row that stands for both cases. Wrapping the column in COALESCE or ifnull would merge them, but it would make each step no longer a plain index lookup. That would lose the property that cost grows with the number of values, not the number of cards.

So I plan to seed the walk with values greater than the empty string, which skips both '' and NULL. I then UNION ALL a single '' row in front of it, guarded by an EXISTS check for NULL or ''. The walk itself never yields '', so the empty item cannot appear twice. The first position depends on UNION ALL emitting its arms in order, since there is no ORDER BY.

I also need to update the header comment. Whatever filters cards by the chosen value probably has to treat '' as matching NULL as well, and that still needs a look. Tests should cover four cases: only NULLs, only '', both, and neither. In each, the empty item should appear exactly once and first, or not at all when there are no blanks, and the remaining values should stay in index order.